The CDX test support helpers (MemoryRecords::load and the setChar, setInt, setNumber and setDate record setters) currently depend on gtest and report problems with EXPECT_TRUE. That ties the support code to the gtest runtime, so it cannot be reused outside a gtest test body. A failed encode also only records a non-fatal failure and carries on with a half-written record. The helpers should have no gtest dependency and should report failures through their own return values or exceptions, so callers decide how to handle them.

Right now MemoryRecords::load opens the table, checks the status with EXPECT_TRUE, and returns nullptr if the open fails. It then reads the records, stopping at the first failed read, and checks the final status with EXPECT_TRUE again. That second check never returns early, so a failed read still hands back a records object with partly filled data. The four setters wrap each table::encode* call in EXPECT_TRUE. A value that does not fit its field only logs a gtest failure, and the caller keeps going with a record that may be wrong. All of this needs gtest/gtest.h and a live gtest context.

I'm removing the gtest include. In load, both failure points will return nullptr, so a read failure gets the same treatment as an open failure and callers no longer see partial data. Callers that relied on EXPECT_TRUE to flag the failure will need to check for a null result themselves, so the call sites need a look. For the setters I could make them return bool. But they are called inline while building test data, and a value that doesn't fit means the test itself is wrong, not the code under test. So they will throw std::logic_error, which the file already includes, with a short message. Under gtest an escaping exception still fails the test, so nothing is silently lost.

This seems to be part of moving tests off shared gtest-bound helpers: the dbftool test, for example, now uses runHostCommand from a host_command support header. Tests worth adding: load on a missing path returns nullptr, and setChar with a value too long for its field throws.